Several test sources and headers in the track-store and map-page areas do not follow the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, the parameterised test tables are packed by hand, and trailing comments are not aligned. Any formatter check flags these files, and every later edit to them picks up unrelated whitespace noise. Bring these files in line with the configured formatter output, without changing any behaviour, test case, expected value or test name.

The database test file has a few problems. Its include block lists "support/TestSupport.h" ahead of "common/Error.h", so it is not sorted. The BindDateTime and DeclaredTypes instantiations put the suite name, fixture and the start of ::testing::Values on one line, with the cases in a hanging list under it. Several lines go past the column limit, such as the RoundedUpToNextDay case, the long EXPECT_EQ on the "second, much longer…" string, and the EXPLAIN QUERY PLAN assertion that streams in sql. Two trailing comments, on the 40330.5 insert and on the create_directory call, do not sit the way the formatter places them. None of this is wrong as code. It simply does not match what the formatter produces.

The cause is probably that these files were written or edited by hand without the formatter being run. Because the formatter is the arbiter, I want the files to be exactly its output. I am not trying to reach a layout I like better. That way the next person who runs it on save gets no spurious changes.

I could fence the long case tables with formatter-off markers to keep the compact hand layout. That would leave two styles in the tree, though, and every new case would need a manual decision about where it goes. I would rather accept the formatter's layout even where it looks less tidy. In a sibling test file, for example, the Dms table ends up aligned deep under the opening parenthesis. The aim is consistency and a clean check, not looks.

The edge cases are about keeping behaviour the same. Putting Error.h before TestSupport.h only works if each header is self-contained, so the build has to confirm that nothing relied on the old order. In the map-page test, the long script-tag string literal gets split into two adjacent literals. These concatenate at compile time, so kHead keeps the same text. Moving the comments inside the BindDateTime and Dms tables, such as the one about values the calendar cannot place and the one about the exponent's sign, must not lose or reword them. In the header, SetAsString and Clear get expanded from one-liners into full bodies, and FieldKind is listed one enumerator per line. Neither changes the declarations, and the enumerator order from smallInt through text stays the same, which matters because the enumerators have no explicit values, so each takes its value from its position.

The same treatment has to reach every file the formatter touches in this area. That means the track-lookup tests with their reordered includes and the Dms and NotANumber tables, the Param and FieldKind header, and the map-page test with its wrapped EXPECT_EQ calls. Other files may also need a pass, so I should run the formatter over the whole tree and not only the ones I noticed.

No new test is needed, because nothing is meant to behave differently. What pins this down is that the existing suites build and pass as they are. The generated parameter names must stay the same, since they come from the name lambda reading p.param.name, so filters and reports keep working. A second formatter run over these files must also produce no changes.